Icons in the desktop window can hold up every other image. Qt requests all of the window's images, icons and interface symbols alike, one after the other on a single thread of its own, and icons are decoded right there. A hostile or just heavy icon, such as a PNG carrying huge compressed text chunks or a JPEG with tens of thousands of progressive scans, can take many seconds to decode. Meanwhile nothing else draws. One slow icon should not stall the other images, and a cancelled request should not waste a decode.

Right now `IconImageProvider::requestImageResponse` decodes inside the call with `icon_picture`, on the image reader's thread, and hands back an `IconAnswer` that is already finished. Its `cancel` does nothing. That thread is shared by every image the window asks for, so decodes run in series. A PNG that is slow to decode blocks the star and chevron symbols and every other card behind it.

My plan is to give the provider its own `QThreadPool`, kept small because each decode may allocate up to the readers' bound. The answer starts a runnable on that pool and finishes through a `QFutureWatcher` on the thread that asked. The picture travels in a `QPromise`, so the runnable holds nothing of the response, which Qt may delete once it finishes. Cancelling sets a shared flag. A decode that has not begun then skips the work but still finishes the promise, so Qt always hears `finished`. The destructor clears pending work and waits for running decodes, so nothing outlives the provider. A handwritten `QRunnable` is probably needed rather than a lambda, because the fuzz builds use another standard library and no standard type should cross into Qt. The pool makes the provider non-copyable, so copying is deleted explicitly. For tests, the constructor takes an `IconDecoder` that defaults to `icon_picture`.

The tests can no longer read the answer right away. They have to wait for `finished` with a timeout while the thread's events run. They should pin down that a blocked injected decoder holds back no other request, and that a cancelled request still finishes.